The game's open and save dialogs are awkward to use. A filter whose text already names its patterns, such as "XSB/SOK 关卡合集(*.xsb;*.sok;*.txt)", shows the pattern list twice. The file list opens too narrow to read its name, size, type and date columns. A file whose name is not valid UTF-8 cannot be opened or saved, because its path is mangled on the way in and out. Message boxes and input boxes also carry minimise and maximise buttons they have no use for. Each of these should simply behave as expected.

Today `qtFilter` splits the "text|pattern" string, turns every ';' in the pattern into a blank, and appends " (pattern)" unless the text already contains exactly "(" + pattern + ")". Our own filter texts write their patterns with semicolons, for example "(*.xsb;*.sok;*.txt)". After the substitution the blank-separated pattern no longer matches what the text shows, so the test fails and a second parenthesised list is appended. Qt also reads the patterns from the last parentheses of the text and wants them blank-separated, so the text's own semicolon form would be wrong for Qt even if it appeared alone.

So I'll split the patterns on any run of semicolons, commas or whitespace. I'll look for a parenthesised group at the very end of the text, allowing trailing whitespace, and split its contents the same way. If that group is non-empty and contains every real pattern, compared case-insensitively, I'll replace the whole group with the blank-joined patterns. Otherwise I'll append " (patterns)" as before. That covers several cases. "所有文件 (*.*)" stays as it is. "关卡(*.XSB; *.SOK)" becomes "关卡(*.xsb *.sok)". A text that shows only some of its patterns keeps its own group and gets the full list appended, because Qt needs all of them in the last group. A text with no parentheses gets the list added after a blank. A plain substring check can't handle separators or case, and this approach gives Qt exactly one well-formed trailing group.

Paths currently go through `q()` on the way in and through `toStdString()` on the way out. Both assume UTF-8, but the file system names files with locale bytes. I'll add `nativePath`, using `QFile::encodeName`, and `shownPath`, using `QFile::decodeName`, and declare both in the header so callers can share them. `openFile` and `saveFile` will take the initial directory and the proposed name through `shownPath` and return the selected file through `nativePath`. Other places that build dialog paths with `q()` probably want the same treatment and still need a look.

For width, a helper will resize the file dialog to 820×520, bounded to nine tenths of the available geometry of the owner's screen. If there is no owner, it uses the primary screen. If no screen exists, it keeps the plain size. It runs before `prepare` in both file dialogs, so whatever `prepare` does to centre the dialog works with the final size.

For the small dialogs, I'll define `kDialogFlags` in the header as Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll pass it to the QMessageBox constructor in `showBox` and to the QInputDialog constructor in `inputBox`. Passing it at construction, rather than calling `setWindowFlags` afterwards, keeps the dialog from being created with the default decorations first. Every message path (`information`, `warning`, `error`, `confirm`, `askYesNoCancel`, `fileError`) should go through `showBox`, so they all get the flags. I'll confirm that in the test rather than assume it.

Tests should pin the `qtFilter` output for each of those cases: the semicolon group, two entries, a spaced "(*.*)", the open-set filter, a text with no parentheses, partial coverage, and uppercase with spaces. A second test should drive each message and input box modally via a polling timer and check the window flags: close and title hints present, no minimise or maximise hint, and window type Dialog. A third should open both file dialogs and check that they come up at the intended width, allowing for the screen bound.